The race-night setup form has no way to say which season a night belongs to, so nights cannot be grouped and counted toward a season championship. I'd like a "Season" field next to the format and final options when starting a night. It should be filled in with the season currently in use and may be left empty for a night outside any season. The night then starts under that season, so its placings can later add up with the other nights of the same season.

Today the "new night" group in RennabendFenster holds the driver names, the format combo box, the final checkbox and the start button. The start button's handler builds the rules from the combo and checkbox and calls m_logik.beginnen with only the names and those rules. No season reaches the logic at all. The season championship work elsewhere adds a table that totals night placings per driver and a setting for season points. Neither is of any use unless a night can be tagged with a season when it begins.

I add a QLineEdit, m_saison, and declare it in the header. It is prefilled from logik.ansicht().saison so that consecutive nights stay in the same season without retyping. Its placeholder, "ohne Saison", shows that leaving it blank is allowed. A free-text field fits better than a combo box because a new season has to be typeable. The field gets a "S&aison:" label with a buddy, so the Alt+A mnemonic focuses it. I check that the letter is not already taken by "&Finale" or "Abend &beginnen", and it isn't. The field takes grid row 2, and the final checkbox and start button move down to row 3 in their same columns.

The start handler then passes m_saison->text() as a third argument to beginnen. That means RennabendLogik::beginnen needs the new parameter, and the view probably needs a saison member. Whether the logic trims the text or treats whitespace as no season still needs a look. The name field is cleared after a successful start, but the season field is deliberately kept, since the next night most likely belongs to the same season. Tests should pin down that the season passed in ends up in the view.